The result window can only show the standard classroom: 28 name boxes in a fixed grid. When the seat change uses a different room, with another number of desks, a different arrangement, or desks grouped into 班 with aisles between them, the chart cannot show it. The result window should draw whatever room the seat change used. That means one box and caption per desk, placed as the room places them, the 班 frames and numbers, the aisles, and a window large enough for the chart. Names should still be readable, and the chart should print and show full screen the same way.

Right now the result window keeps two fixed arrays of SeatCount labels, seatCaptions and seatBoxes. buildSeats fills them once, using seatCaptionTwips and seatBoxTwips for the standard grid, so the window only knows one room shape. The print look and the full-screen chart have the same limit. PrintLook assumes four seats per row for rows 2 through 7. ChartScreen takes its extent from deskTwips and the fixed seat rectangles.

I want the window to hold a Room and build from it. setChart(room, texts) stores the room and calls buildSeats again. buildSeats then deletes the old captions, boxes and 班 labels and makes new ones, placed by a ChartLayout(room_, false). The seat arrays become QLists, and groupLabels holds the "1班" labels in the order of the room's group numbers. A room's chart can be larger than the standard client area, so the client gets a fixed size taken from the layout, and the toolbar and status bar are moved to match. I could draw the frames and aisles with stylesheets or with extra QFrame children. A single transparent overlay widget, ChartMarks, is simpler. It sits under the labels, ignores the mouse, and paints through the shared drawing helpers that the full-screen chart also uses. It has a default layout of the standard room so it is valid before any chart arrives. It hides itself when the room has no groups and no aisles.

Lettering is the edge case. A room with many desks gets smaller boxes, so names are shrunk in proportion and never grow, and the result is kept in namePoints_. Captions are sized to fit "No.N" for the highest desk. The standard room keeps 12 points so it looks exactly as it does today. Printing with rows left off can hide every desk of some 班. Its label should then hide too, and its frame should not be drawn, which is why ChartMarks needs setLeftOut. PrintLook also has to recolour the 班 labels and the marks to black and then restore their palettes. It should find a desk's row through cellOfDesk instead of counting in fours.

Other places have to follow. arrangeSeats now also moves the 班 labels and aisles for the teacher's view. ChartScreen takes the room so the full-screen view matches the window. The existing setSeatTexts and seatTexts work on desks 1..N of the room being shown.

Tests should check the following. A non-standard room gives deskCount boxes and captions in the layout's rectangles. The standard room gives the same 28 boxes as before. Texts beyond the list are emptied. A second setChart replaces the old widgets without leaking them. Printing with a whole 班's rows off hides its label and leaves that group out of the frames. After printing, all widgets are shown again and the left-out list is empty.